Today, after sign-in, the main window opens maximised and empty: there is no business overview (經營概況), and nothing on the function list leads to one. Users with the PR right want the dashboard of the books available as a docked window and opened on its own at sign-in, unless they have turned it off, so the state of the business is visible at once.

The start-up in run() goes through ProgramDir, the first-run window, the splash and TfrmCComp, then registers each module's windows against the main window and the services before setting the caption. This is done for admin, books, statements and periods. It shows the window maximised, activates it, and enters app.exec(). Nothing of the dashboard takes part. The function table now gets entry 51, 經營概況, gated by Right::PR and Docked, so a window has to be registered for it the same way the statement windows are. I'll call registerDashboardWindow from the dashboard UI module next to the other register calls, before the window is shown.

Opening it at sign-in belongs after showMaximized and activateWindow, so the dock lands in a window that already has its final geometry. I'll keep the decision in a dashboard-side openDashboardAtSignIn rather than in run(). That function has to check the PR right and the user's own "turned off" setting, and both probably come through the services. That setting and its storage still need a look. A user without PR must get no window and no denial message at start-up. The header comment on the start-up order should record the new step. Tests should pin down three things: the dashboard opens docked for a PR user with it left on, nothing opens for a user without PR, and nothing opens for a PR user who turned it off.